Asking the player for a screenshot only saves the next frame that gets presented. When the picture on screen isn't changing, unchanged frames aren't presented again, so the screenshot never gets written or only arrives much later. A screenshot request should save what is on show right away, and wait for a frame only when nothing has been shown yet.

Right now `requestShot` just stores `shotPath_`. The write happens inside `present`, which converts the incoming `Frame` with `frameToRgb`, calls `writePng` and then clears the path. A header comment is about to state that unchanged frames are not presented again, so on a still screen `present` is never called and the request sits there. Calling `repaint` doesn't help either, because it only redraws the texture and has no pixels to give to `writePng`. Reading the pixels back from the SDL texture or the renderer is another option, but it depends on the backend and carries whatever scaling was applied. I'd rather keep a copy of the last presented pixels in `present` (stride times height bytes) along with `shownStride_`, and move the PNG writing into a private `saveShot` that builds a `Frame` from that copy, using `width_` and `height_`.

`requestShot` then saves at once when `hasFrame_` is set. Otherwise it keeps the path, and the first `present` saves it after `repaint`. That makes `requestShot` non-inline, and the header needs `<vector>`. A test should check two things: a request made after one presented frame writes a PNG of that frame without another `present`, and a request made before any frame is saved on the first present and then cleared, so a second present doesn't write it again.